In the recording's part tree, the load phase ends with a sentinel child (a slot table that is all 0xFF). The load mark that comes after the sentinel is the final mark of the load. Today it gets no name of its own: depending on its contents it lands as another batch or under the generic fallback. It should appear as its own child, named "final mark" followed by its value, right after "sentinel", so the end of a load is easy to find.

Right now the Splitter names each load mark from its head packet. If the head keeps an all-0xFF slot table it opens "sentinel". Any other slot table opens "batch N" from the batches_ counter. Everything else takes the fallback branch. The splitter keeps no record of the sentinel between marks, so the mark right after the sentinel can't be told apart by its own contents. I'll add a flag, sentinel_taken_. Setting it when the sentinel opens is the simplest way to carry that context forward. The next mark checks and clears it with std::exchange and opens "final mark {value}". I also reset the flag whenever a new load part begins, so a load that ends early can't leak into the next one. Checking the flag before the table tests means the final mark wins even if it also looks like a table. It also means a second sentinel in a row would count as the final mark. That seems acceptable, but it's worth keeping in mind.

The flag is cleared on use, so batch numbering is unaffected and keeps counting only real batches. The record test should assert that the last two load children are "sentinel" and "final mark 23". It should also keep "batch 0" first, which requires the load to have at least three children.